An ensemble file can hold a control (a fader, button, switch, lamp and so on) whose range, step or value table is infinite or NaN, and today the reader accepts it. Every sample such a control reaches then becomes non-finite. Such files should be refused with the usual invalid-file message. The fuzz harness should also report any accepted ensemble whose controls send non-finite values, so this cannot come back unnoticed.

The reader now checks each module once its type data has been read, and refuses a control whose range, step or table entries are not finite. The fuzzer has to confirm that this holds for anything it gets to accept. So in ReadEnsemble, right after OpenEnsembleStream returns 1 and before the write/read/write round trip, I walk the top module. For every module whose category is kCatSource or kCatSwitch, I report a Finding if GetMinimum, GetMaximum or GetStepSize is not finite. When HasValueTable is true, I also check each of the KSModul::kSteps entries from GetTableValue. The findings get their own messages, so a bad range or step can be told apart from a bad table value.

I read the values back through the public accessors rather than reusing the reader's own check. That way the harness tests what the rest of the program will actually see, including the table that FillValueTable builds. FillValueTable gains a double-precision fallback, so finite but very wide ranges should no longer overflow into infinities, and this harness would catch it if they still did. I limit the walk to source and switch categories. The reader exempts delays from the range check because a delay keeps its length in the maximum, so checking every category would probably raise false findings for delays. I still need to confirm that no delay is in those two categories. The needed include is cmath, for std::isfinite.